The property test for the error report's sentence lags behind the library. It flags a paragraph break inside a sentence but lets a tab or other segment separator through, though either one breaks the sentence's line. It keeps its own private copy of the rule that makes a text showable, which can drift from the library's. It compares the diagnosis against an error code that the diagnosis is no longer meant to carry. And it checks the suggested readings in one direction only. The test should check the whole contract that the sentence and the diagnosis now promise.

Today `checkSentence` walks the sentence, pairs the isolates, rejects an unpaired low surrogate, and rejects any character whose direction is `QChar::DirB` as a paragraph break that ends every isolate. The file's own `asShowable` helper already turns both DirB and DirS characters into spaces, so the product plainly means to keep tabs out of the sentence too. The checker never says so, which means a tab leaking through would go unnoticed. I widen the check to DirB or DirS and reword the message to "a break or a tab, which breaks the sentence's line". The header comment also has to say that a sentence holds no unpaired surrogate, break or tab.

`asShowable` duplicates the loop inside `shownInSentence`. The library now exposes that loop as `showable`, and `shownInSentence` calls it before cutting. So `checkShown` should compare against the library's `showable` and I drop the local copy. I could keep an independent copy as an oracle, but the properties that actually guard the outcome are in `checkSentence`: balanced isolates, no lone surrogate, no break or tab. A second copy of the substitution would only be one more thing to keep in step. `checkShown` still wraps the shown text in U+2068/U+2069 and runs it through `checkSentence`. That run is what catches a `showable` that misses a case.

`ReadingDiagnosis` loses its `error` field. The other test file now builds diagnoses without `.error`, and `PrintTo` no longer prints it. So "the diagnosis gives the reader's answer" has to become a statement about what the diagnosis does carry. If `textToNumber` reports anything other than `ErrorNumber::TypeMismatch`, the reader got through the text, and the diagnosis must not claim to stop inside it: `stoppedOn` has to be `ReadingDiagnosis::endOfReading`. This covers success and probably errors such as out-of-range values that come after the text is read. I should confirm that the reader raises no other error code before the end of the text. If it does, this check would fire on a correct diagnosis.

The suggestion checks are one-way at present. If `readsAsDecimal` is set, the decimal reading must read, but a false flag on a reading that does read passes silently. The same holds for `readsWithoutOther`. I make both checks equalities between the flag and `textToNumber(...).ok()` on the suggested string. This matters for the advice, which says whether a reading works. One edge to confirm: when there is no other separator, `asDecimal` and `withoutOther` are probably empty strings, which do not read, so the flags must be false there too. The fixed diagnosis rows already give empty texts `.empty = true` with every flag defaulted, which fits.

The test should pin these down. A pasted tab or line separator inside a long or short text comes out as a space and never as DirS or DirB in the sentence. A lone surrogate still becomes U+FFFD before the grapheme cut. For every random text, a diagnosis of a text the reader accepts stops at the end of reading. And each suggestion's flag agrees exactly with whether that suggestion reads.